A getter method whose body is a single statement that joins texts with "&" still runs through the general step engine when it is called. So do `X = o.M()` statements that call such a method. Each "&" builds an intermediate string, and the member goes through its full lookup and call path. These tiny property-style getters are common in scripts, so they should return the joined text directly, with the same results and the same failures as before.

Right now `getter_statement` records the fused statement of a frameless getter body. `compute_getter` only takes a shortcut when the statement has calls and resolves to getter pieces appended to a target. Any other getter, including a plain chain like `"a" & m_x & "b"`, falls through to `compute_steps`, which allocates once per "&". In `fused_compute`, `X = o.M()` also runs the member's lookup and call steps. I'll add a `getterText` flag to the plan. It is set in `getter_statement` when the statement has no calls and `joins_texts_only` accepts it, meaning only operands and Concat steps. Each operand must be a BSTR literal or a member slot, since there are zero parameters. There must be at least 2 and at most kGetterPieces operands, and `lead` must be 0. With that flag set, `compute_getter` calls `join_text_operands`, which measures everything and allocates once. It then resets `m_hr` to S_OK, increments `m_fusedSteps`, and clears `result` and stores the BSTR.

`join_text_operands` returns null for anything other than a BSTR or Empty value, and for totals over kMaxJoinedChars. When that happens I fall back to the ordinary steps, so Null, numbers and conversion errors behave as before. Separately, `fused_compute` tries `own_getter_statement` for three-step statements that have calls, and it counts those in `m_getterStatements`. Tests should check that the joined output matches the step path, including Empty members (which add no characters). They should also check that Null and numeric members still convert or fail exactly as the steps do, and that both the new counter and `m_fusedSteps` move.